Export runs read the big liquidation and payment queries ahead on separate connections while earlier files are being written. The rows read this way sit in memory next to the file under construction, and running two readers costs more processor time than it saves. Only the trial balance should still be computed ahead. The other queries should be read when their file is made, which keeps memory and CPU use lower.

Right now `Run::generate`, when the built-in generators are in use, walks `runSteps()` for the selected groups and years. It starts `startBalanceAhead` for Balancete and also gathers `plannedQueries` for Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro into a `QueryAhead` held in `ctx_.queriesAhead`. `readRows` then takes those rows from there when they are ready. The trial balance is the one wait that really pays off to overlap. The others hold entire result sets in memory beside the RecordSet being written, and the second reader eats CPU. I keep the balance-ahead loop with the same conditions: the group must be enabled, `year >= step.fromYear`, and the generator must be Balancete. I drop the query planning.

Because of that, `plannedQueries`, the `queriesAhead` member, the `QueryAhead` includes and the public `consulta*` declarations all go. The query builders move into the anonymous namespaces and return a plain `SourceQuery`, which `readRows` runs directly. While I'm in there, Liquidacao and ComprovanteLiquidacao clear each row once it is used, so its memory goes to the output. A test should check that a full run still starts the balance ahead only when Balancete is selected and in range, and that the liquidation and payment files come out unchanged.